When tess cannot reach the platform, the explanation it gives is often misleading. If the connection goes through a proxy, a refused, unresolved or unreachable proxy gets reported as though the platform itself were down. A proxy that rejects the tunnel, or one that wants credentials, is not named at all. Other cases also get generic or wrong messages: an https endpoint that answers in plain HTTP, an upload that is redirected when its body cannot be resent, and a connection that drops in the middle of an answer, which is reported as dropping before one. Each case needs its own accurate, actionable explanation.

Today the transport failure record holds only an operation, a URL, a kind, a cause and a verifier reason. The ConnectionClosed kind covers both a reset and an early end, with no way to tell them apart. The explainer can therefore only talk about the endpoint. To explain proxy problems, the record has to carry the proxy it went through and the environment variable that named it. The proxy must be stored without credentials, because it ends up in user-facing text. I'll document that with a proxy set, Refused, NameNotResolved and Unreachable describe the proxy itself. That way the explainer can redirect the blame and suggest checking that variable or adding the host to NO_PROXY. For this I also need three new kinds. ProxyRejected uses a status field, with 407 getting a credentials hint. NotTLS covers an https URL answered in plain HTTP. RedirectedBody uses a location field plus the redirect's status. I'm reusing the one status int for both kinds rather than adding two fields. An answerBegun flag lets ConnectionClosed say "while answering" versus "before it answered".

Spotting plain HTTP depends on the TLS library's error text. I'll expose a small looksLikePlainHTTP(string_view) predicate so the curl and Beast paths share one check. That needs the string_view include. Both transports then have to fill in the new fields, and the redirect path needs the resolved Location. Tests should pin down the predicate on representative TLS error strings, each message branch (proxy with and without 407, the three proxy connect failures, NotTLS, RedirectedBody), and both ConnectionClosed wordings.